Some simulated panel actions, such as selecting every patch in turn on the Juno-106 or JX-8P, are a musician stepping through patches one at a time. Right now their messages arrive back to back like a bulk dump. They should arrive with a realistic pause between selections, so the receiving side is exercised under true timing.

Today WireQueue::Push starts the first message at the later of wireFreeUs_ and nowMs plus delayMs. It stacks each following message straight after the previous one's bytes at kMicrosecondsPerByte. That models a bulk dump. It does not model someone pressing patch buttons, where each selection sends one message and seconds may pass between them. I'll add a gapMs parameter, default 0 in the header, so existing callers and bulk dumps keep back-to-back timing. I'll add the gap before every message except the first, measured from when the previous message left the wire. The first message must not get a gap, because delayMs already covers the start. Doing this in the queue, not by pushing messages one at a time from the caller, keeps ordering and wireFreeUs_ accounting in one place.

The profile needs a per-action step time, defaulting to 0, and the panel caller passes it through. A test should push three 25-byte messages with a 20 ms delay and a 1000 ms gap. It should check the first is due at 28, the second not by 1035 but at 1036, the third at 2044, and the queue then empty.